Several sources and tests for the perma containers no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned by a column. A formatting check or a formatter run therefore reports differences. The code should be reflowed to the house style without changing behaviour or any error message text.

In `TPermaContainer::AddReference`, the embedded-storage guard throws `EPermaError` with the format literal and its argument list packed onto two long lines, and both are too wide. In `TPermaParts::InternalGetItems`, the ternary that picks between `reference->Instance()` and `reference->Dereference(Connector(), true, false)` is split at the colon and aligned under the question mark. Both shapes differ from what the formatter now produces. I'll break the throw right after its opening parenthesis, so the literal and the `nullptr` share one indented line and the braced arguments take the next. I'll break the assignment after `=`, so the whole ternary sits on a single continuation line. The same kind of reflow is needed in the sibling sources, the shared test helpers and the containers tests, so the whole tree is consistent.

This must stay purely cosmetic. I'll keep the literal itself intact rather than splitting it into adjacent pieces, because the tests compare the exact message text, such as "Operazione (AddReference) non supportata per l'attributo TPermaParts('Details'). Ragione: StorageKind = skEmbedded." The existing containers tests, refused-object, range-error and content-change cases among them, should pass unchanged and confirm that nothing observable moved.